XScreenSaver's settings dialog reads an entry's options back one option, with its value, at a time. Today the colours menu writes a choice as two options, "--theme N --no-random-colours", and the dialog cannot recognise that. The colours need to be chosen with a single option, --colours, that takes "random" or a whole number from 1 to 8. It should combine with --theme and --random-colours so that whichever comes last wins. Bad values should be refused with a clear message.

Right now the dialog's colours select sets a theme by writing the theme option followed by the negated paired flag. The dialog reads an entry's options back one at a time, so it cannot map a value made of two options back to a menu item. I want one option per item: "--colours random" and "--colours N". I won't give the option its own state. It is easier to rewrite it, in place in the argument list, into the options it stands for. "random" becomes --random-colours, and N becomes --theme N --no-random-colours. The existing TakeLast handling then makes the last option given win without extra logic. Anything else is left alone, and SettingsOptions refuses it through a CLI11 option that is only ever reached by such leftovers. The option also needs a place in settingsDashes, so single-dash spellings like -colours=8 are normalised, and in the bash completion and the man page.

The test should pin down ordering in both directions: --colours 3 then --theme 5 gives theme 5, while --theme 5 then --colours 3 gives 3. --colours 3 followed by --random-colours turns random on and keeps theme 3. "random" followed by "2" turns random off. "-colours=8" must work. Refusals must cover out-of-range values (0, 9), a capitalised "Random", an empty value, and "3x". Each refusal says the option takes random or a whole number from 1 to 8 and quotes the bad value. A bare --colours with no value must also be refused.